The engine tests build instants through `test_support::jan` with weekday constants, and files copy helpers such as a nine-to-five calendar. We want a single shared fixtures header that all engine tests use to build instants in the test week, so they read the same way and stop redefining helpers.

This file is the capacity and timeline property test. It includes `engine_test_support.h` and pulls in `test_support::jan` and `kMonday` through using-declarations. The one place it uses them is `CalendarGenerator::quarter`, which counts quarter-hours forward from `jan(kMonday, 0)`. The sibling test files are moving to `engine_fixtures.h` and its `day_at(day, hour, ...)` helper, where day 1 is Monday. So this file has to switch too, or it will be left on a header that is probably going away. I will change the include, drop the two using-declarations, and write the base as `day_at(1, 0)`.

The span constant says ten days from Monday 00:00. That only stays true if `day_at(1, 0)` is the same instant `jan(kMonday, 0)` gave. I need to check that mapping in the fixtures header. If it holds, the generated calendars do not change, and the existing property checks should pass without any other edits.